Opening a network sign line can take far longer than the configured timeout. The name lookup for the server's host runs with no limit, and the connection timeout only starts once the lookup is done. Separately, a server that accepts data a little at a time can keep a write going well past the timeout. I want one deadline, chosen by the caller, to cover finding the host, connecting and sending, on both POSIX and Windows. A caller should also be able to send by that deadline without the full write's wait for acknowledgement. A stalled network or server must never hang the program.

Today `connectTcp` calls `getaddrinfo` directly, and nothing bounds that call. Only after it returns does the code compute `deadline` from `settings.timeoutMs` for the connect loop. A resolver that stalls therefore adds time without limit before the timeout even starts. On the write side, `TcpLink::write` makes its own deadline from `timeoutMs_` and hands it to `writeBefore`. That helper only checks the deadline when it goes to `poll` after an `EAGAIN`. A peer that keeps accepting small pieces makes `n > 0` every pass, so the loop never looks at the clock.

I want the caller to own the deadline. The connect entry point will take a `Link::Clock::time_point` and return a TCP-specific connection type that also carries a deadline-taking send. Lookup moves into a separate POSIX host lookup helper that receives the same deadline, so the whole open shares one budget. I still pass `timeoutMs` to it, probably so its failure message can state the limit. Its result should own the `addrinfo` list. That lets me drop the two `freeaddrinfo` calls on the success and failure paths, which were easy to get wrong. I need to check that the helper still gives the "cannot find the host" reason with the escaped host name, as the inline code does now. I also need to check what it says when the deadline runs out mid-lookup. A null result means the helper has already told the reason, so the connect function just returns `nullptr`.

I considered keeping the old signature and only bounding the lookup by `timeoutMs`. That still gives the caller no way to spend one budget across connecting and a first send, so I prefer passing the deadline through. The existing callers of `connectTcp`, and the header that declares it, need updating. I have to look at whether a thin wrapper is worth keeping.

For sending, I split `write` into a new `sendBefore`, which returns whether every byte went out by the deadline, and the existing `acknowledged` wait. `write` keeps its old meaning: it succeeds only when both hold, returns `length`, and otherwise returns 0. The timeout, reset and close reasons in the switch stay where they are. `sendBefore` answers only "handed to the socket", so a caller using it directly gets no acknowledgement. On Windows, `write` is just the send, so the split there is purely about the deadline. `writeBefore` in the fd helper also has to check the clock on every pass, once progress leaves bytes still to send. That stops a slow peer from stretching the wait, and the Windows send loop needs the same check. The read helper gets a deadline check before it polls, for the same reason.

There are several edge cases. If the deadline has already passed when the connect starts, the lookup should fail promptly instead of blocking. If a send finishes exactly on the last pass, it must count as done and not as a timeout, so the "all sent" check has to come before the clock check. `EINTR` must still retry without counting as failure. The `ETIMEDOUT` break in the address loop still stops trying further addresses once the shared deadline is spent.

In tests, I fold the separate serial and network "never reads" cases into one parameterised case. Each far end holds the line or takes the call and never reads. The write must return 0, and the reason must start with the right line-specific wording. The serial line and the server each get their own phrasing, and the reason must end with the "of N bytes sent" count. The frame sizes have to be far larger than any buffer on the way. A test for a slowly draining peer, or for an unreachable resolver, would also pin down that the deadline holds, if one can be built reliably.